Adding a spin field to one of the terrain brush tabs takes more work than it should. Every field needs its own label and spin control numbers written into the shared control-id list by hand, and those numbers sit tightly packed among other panels' ids, so each addition is easy to number wrongly or clash. I want to be able to declare a new terrain field and have its label and spin get unique, stable numbers on their own. The field must then show up in the panel and have its value read back like any other. Existing fields must keep their current numbers.

Right now each `TerrainField` in `kTerrainTabs` carries its own `labelId` and `spinId`, taken from the named constants such as `g::kSmoothRadiusLabel` and `g::kSmoothRadiusSpin`. Two places depend on those numbers. `TerrainPanel` builds the label (pointing at its spin) and the spin for every field of every tab. `CopyPanelValues` takes the selected tab and reads each field's value back through `read(field.spinId)`. So a new field means inventing two fresh numbers in the id list. The terrain numbers run 18 to 21 right next to the texture panel's 6, which suggests the list is shared and dense. Each new pair risks a collision, and the list grows by hand every time.

I'll keep the numbered fields as they are and let a new field mark both of its numbers with a sentinel, `kAddedField` (-1). I'll add a base, `kFirstAddedTerrainControl` = 100, to the id list with a comment saying new fields number themselves from there. A function `TerrainFieldIds` computes, once in a function-local static, a per-tab list of label/spin pairs. A numbered field passes its own ids through. Each added field takes the next pair from the base, counted across tabs in the order `kTerrainTabs` lists them. The fields are `std::vector`s, so a constexpr table is out, and a lazily built static is the simplest option.

I considered keeping a running counter inside the `TerrainPanel` loop, but that splits the logic. `CopyPanelValues` only walks the one selected page, so it would have to recount every earlier tab to find its ids, and the two places could drift apart. A single table that both use by tab and field index keeps them in step. Both loops switch from range-for to indexed loops for that reason. The label's buddy argument uses the computed spin id, so an added label still points at its own spin.

Some edge cases need care. The sentinel is checked on `spinId` only, so a field with a real spin id and a sentinel label would be taken as numbered. I treat "both numbers -1" as the rule and note it. Numbering depends on position, so reordering tabs, or adding a field in front of an existing added one, renumbers later added fields. That is acceptable only if nothing stores those ids beyond one panel build, which I should check. I should also check that 100 and upward stay clear of every other panel's ids. Until a field is actually marked as added, the output does not change, because every field today carries real ids.

A test should build the terrain panel with an added field and check its label and spin get 100 and 101, with the label pointing at 101. It should check that a second added field in a later tab gets 102 and 103. It should confirm the existing fields keep their old ids. Finally, `CopyPanelValues` should write a value entered in an added field's spin into the right `BrushParams` member for that tab.